The first window, opened at start-up before the main frame is shown, comes up at the wrong size. It should be three quarters of the MDI area, like windows opened later from the File menu. Every window should start at a consistent, predictable size.

Today CChildFrame::sizeHint returns three quarters of the MDI area's viewport size. At start-up, CMainFrame::CreateChildFrame runs before the main frame is shown. At that point the frame has not been laid out, and a hidden area's viewport keeps its first size until the area is shown. So the first child is sized from a stale viewport. Windows opened later are fine because the area is visible by then.

I need two fixes. In CreateChildFrame, when the frame is not visible, I activate its layout so the area gets its real geometry. In sizeHint, while the area is hidden, I use its contentsRect rather than the viewport, which is safe because the area has no scroll bars. The header comment needs the same update.

The test should open the first window and then one from ID_VIEW_MULTIPLE. For each it should check that the window is not maximized, fits inside the viewport rect, and is within one pixel of three quarters of it.